Alt+B is meant to take the keyboard back to the practice board, but it always lands on the first box, not the box the learner was typing in. The same happens after opening the help with the help button. Alt+B should return to the box last worked in, with its text selected as Tab would select it, so that typing replaces it. If no box was in use, it should go to the first box.

Today the focus-in handler in connectHandlers works out the board index of the focused box inline and passes it straight to EGetFocus. Nothing keeps that number. Clicking btnHelp then moves the focus onto the button, so when Alt+B arrives, neither the focus widget nor anything stored on the form says which box the learner left. I will store the index as m_boxToldOf in that handler, so the focus keys can aim at it. I will also listen to QApplication::focusChanged and remember the widget that held the focus just before btnHelp took it, as m_focusBeforeHelpButton. This works for the help case, however the box's own handler runs. I only record it when there is a previous widget and it belongs to this window. A null one, or one from another window, should not become the return target. The recorded widget may be deleted later, so it probably wants a guarded pointer.

The header needs the new members and btnHelp, which findControls now looks up. The Alt+B and Alt+L handling elsewhere has to read these values, close the help panel, and select the box's text as Tab does. The tests should cover these cases:
- Alt+B returns to E7 when E7 was clicked, both with and without the help open.
- Alt+B falls back to E5 when the Alpha box was last in use.
- Alt+L reaches AlphaEdit, including from inside it.
- The help panel ends hidden, the text is fully selected, and practiceState reports the right active box or look-up state.